Failed file operations build their "Cannot open file" / "Cannot create file" messages separately in each place. The reason text comes from strerror in one spot, std::generic_category in another, and error_code::message in a third. We want one shared way to raise these errors, so that wording, reason text and error codes stay the same everywhere.

Today the text-file loader has a private CannotOpen helper that throws EInOutError with "Cannot open file \"name\". reason". It takes the reason from std::strerror, from ec.message(), or from a literal such as "Not a regular file". CreateEmptyFile uses a lambda with std::generic_category().message for its "Cannot create file" text. I want one exception-building call in the exceptions header, next to EInOutError. It takes an action (open, create, write) that picks the verb, plus the file name and the error number. The reason defaults to a single SysErrorMessage(code) built on generic_category, and a caller can pass its own text for the special cases. It returns the exception instead of throwing, so callers write throw and the compiler sees the control flow without a [[noreturn]] helper.

Both callers switch over, and the strerror and system_error includes can go. The filesystem error_code paths now go through SysErrorMessage(ec.value()), which probably gives the same text as ec.message() on POSIX. A test should pin each action's verb, the quoted name, the custom reason, ErrorCode, and a non-empty text for an unknown number.